The settings file cannot describe the user's own boards: forums at other addresses that use one of the known sites' page layouts. A user who wants such a board watched needs to give it a name, an address, a layout and a refresh interval. The user also needs to give it its own patterns and its own cookie, keyed by the board's name, exactly as sites are keyed today. One board's overrides must not change the site it borrows its layout from. Every mistake should be reported with the file, the line and the key, and no half-read boards should be left behind.

The settings loader reads `[patterns]` tables into `PendingPattern` entries through `ApplyPatterns`, each tied to a site's or source's name and to its source location. It reads `[cookies]` through `CookieValue`. `SiteCookies` maps each site's cookie to that site's base address, so a cookie goes only to requests under its own base. Nothing in that path knows about a user board. A `[patterns."某板"]` or `[cookies]` key naming a board has no owner to attach to. A board's cookie cannot be sent to the board's own host.

A board's patterns must start from its layout's effective patterns, meaning the built-in ones plus the site's own overrides. Its own table then lies on top. Copying the board's table into the site's table would be wrong, because the override would leak into the site and into every other board with that layout. So I give `PendingPattern` an optional index into `Settings::boards` and let `ApplyPatterns` take it. Patterns are resolved only after every `[[boards]]` entry has been read. That way a board's `[patterns]` table may come before its entry in the file. `{base}` stays in the text so the reader can fill it with the board's own base.

Board names get stricter rules than ordinary strings:
- They must not be empty.
- They must not hold control characters.
- They must be writable in GBK, because the window shows them.
- They must not be all digits, because the command line reads numbers as slots.
- They must not be a site's or source's name, because `[patterns]` and `[cookies]` key boards and owners in one namespace.
- A name given twice is an error.

A layout must be a site whose `link` pattern is in the board dialect. 线报吧 has no boards, so the error lists the accepted layouts.

An address must be `http://` or `https://` with a host and no user before it. It must be plain ASCII without spaces, and any port must lie between 1 and 65535. The base is the scheme and host, plus any port, spelt as the address spells it. A bare host is its own base.

The interval is read like the interval box in the window. It may be an integer or a string of digits with at most one point. It is kept as text, so "010" and ".5" survive as written. The default is "10", and the value must not exceed 2073600 seconds. Signs, exponents, an empty string, a lone point and a TOML float are all rejected.

`SiteCookies` also needs the boards' cookies. When several owners share a base, the sites come first in site order, then the boards in the file's order. A board's cookie must reach only its own host and port. Errors name the key as `boards[N]`, counting from 1, or `boards[N].field`. A `[boards]` plain table or a string is not an array of tables, and a non-table element of the array is rejected too. Patterns or cookies that name neither a site, a source nor a board stay errors. The header comment on `SiteCookies` should be updated to say all this.

The tests should pin down several things:
- Tables given in an order different from the boards still apply.
- A site override reaches a board, while a board override stays with the board.
- The base is derived from the address as spelt.
- Each interval form is read as described.
- Cookies route by host and port.
- Each error names file, line and key.
- After any error, `settings.boards` is empty.